Tests find files in the source tree, such as the small font image and the golden PNGs, by joining a build-time source-directory macro with a fallback of ".". That fallback is copied into several files, and it breaks when tests run somewhere other than the source root. Tests should find these files the same way wherever they run, and refreshed golden images should end up back in the source tree.

Today `golden::path_of` builds `CORVANE_SOURCE_DIR + "/tests/" + dir + "/golden/" + name + ".png"`. Some test files that read source files repeat the `#ifndef` fallback to ".". The font test goes further and fixes `kFontFile` as a namespace-scope constant, so it is computed before any test starts. I want one helper that turns a path relative to the source root into a usable path. It may hand out a copy that belongs to the test process. If so, nothing may resolve the path at static-initialisation time, which is why `kFontFile` has to become a function that each test calls.

For goldens I keep the relative part in its own small function, `relative_path_of`, and have `path_of` resolve it. When an update is requested, saving the PNG to the resolved path is not enough if that path is probably a working copy. The helper also has to store the relative file back, and a failure in either step should still report "could not write". `create_directories` keeps running on the resolved path. Tests should check that fonts and sprites still load through the helper, that a file name ending in ".missing" still fails to load, and that an update writes a golden a later comparison can read.